Selecting several files in the file manager and opening them with the player does not work well. A running instance that gets such a hand-off plays only one file, and a playlist file handed over is opened as a medium, where it fails. On first start, multiple files given together also fail to become a playlist. Several handed-over files should become the playlist, just as on a first start from the command line, and a handed-over playlist file should play as a list.

Today `pollHandOff` reads a single path from `MultipleInstanceRunTimeStr`, closes any loaded media, calls `m_graph->openAndStart()` and then clears the key. Whatever the second instance passed beyond one path is lost. A playlist path goes to the graph as if it were media, and that only fails. `openStartFile` always calls `m_playList->startFromPath()`, so a multi-file start collapses to one file.

I keep the single-path key as the signal that a hand-off arrived. The file list travels separately, read through a small `HandOff::severalFiles` helper over the settings store, so the existing one-path protocol stays compatible. When that list is non-empty, `m_playList->startFromSelection` builds the playlist. Otherwise `PlayList::isPlaylistPath` sends a list file to `startFromPlaylistFile`. Only plain media keeps the old close-and-open path. Both keys have to be cleared together in one write so a stale list is not picked up by the next hand-off. For the first start I branch on `m_startFiles.size() > 1`, which probably still needs filling in from the command line, and I clear it once used. The sending side must write the list key before the path key, and that still needs a look. Tests should check that several files produce a playlist, that a playlist path plays as a list, that a single medium still opens directly, and that both keys end up empty.